The standard chart test and the standard tax codes test each carry their own copy of the same setup: a temporary data directory, the shipped reference data loaded into program parameters, and a fixed clock. Each also has its own copy of the check that the shipped file in the source tree matches what the writer produces from the table, including the QUILVANE_WRITE_STANDARD_CHART=1 rewrite path. The two copies can drift apart, and any new shipped data file would need a third. I want the setup and the comparison defined once, so that both tests behave the same way.

Right now StandardChartTest and StandardTaxCodesTest both derive from TServicesFixture. Each SetUp makes a DATA temp directory, loads TProgramParams::ShippedReferenceDataPath() into Params, points LicFilePath at it, installs the params, and installs a TFixedClock set to 15 March 2024 at 14:45. Then each asserts that the account format for TStandardChart::FormatID is present. The first test in each file builds the file twice. The second build happens after moving the clock to 31 December 2031 at 23:59, and the test asserts the two outputs are byte-identical. When QUILVANE_WRITE_STANDARD_CHART is "1", it writes the bytes over the shipped copy and skips. Otherwise it expects the shipped copy to equal the bytes, with a message that says how to regenerate it. The two bodies are identical except for the file name, the builder, and the tax test's closing check of the header.

The clean fix is a shared fixture, which I'll call TShippedDataFixture and put alongside these tests under tests/core. It owns DataDir, Params, Clock, Format() and the SetUp. It also gets a helper, ExpectTheShippedFileIsTheTable, which takes the shipped path and a callback that writes the file to a given path. I prefer passing a writer callback to having each test return bytes. The helper needs to run the writer twice, at two different clock settings, and only the fixture should know about that clock change. Because the callback's body uses ASSERT_EQ, it has to return void, which fits. One thing to watch is that an ASSERT failing inside the lambda only returns from the lambda. The helper will probably need to check HasFatalFailure() after each call before it compares any bytes.

The fixture's includes replace FileBytes, FixedClock and ServicesFixture in both files. ReadFileBytes and WriteFileBytes are still used directly in these tests, so they must stay reachable through the new header. The chart test writes detail files with WriteFileBytes, and the tax test reads the shipped file. The tax test keeps its own SetUp override, but only to chain to the base and create M_DETAIL. The chart test drops its SetUp entirely.

There is one edge case. The tax test used to check that the freshly generated bytes start with the "Tax Rates,V5.3" header. Those bytes no longer leave the helper, so it now checks that the shipped file starts with that header instead. That is equivalent whenever the equality check passes. When the helper rewrites the shipped file and skips, GTEST_SKIP only leaves the helper, so the header check still runs afterwards, this time against the newly written file. The old hex dump on failure is also gone.

Both tests should still cover the same ground. Output must not depend on the clock, the shipped file must equal the table's output, and the environment variable must still rewrite the file and skip. No test should fail just because the setup moved into the fixture.